When the chart file can't be opened, the program prints "Don't open" and drops the recorded taps, so the whole session is lost. If a write or close fails (say, a full disk), the failure is ignored and the program reports success. Either way the user should still see the chart lines on the console, and a failed write should be reported and end the run with an error.

Today write_chart opens the file with fopen in "wb". If that fails, it prints "Don't open" and returns not_opened before echoing anything. The helpers file_write and file_end_line never look at what fwrite, fflush or fclose return. So a short write or a failed flush to a full device still ends in "opened", and the recorder goes on as if the chart were saved. I'll keep the console echo separate from the file output so the echo always runs. The file side goes into a small object that ignores writes when the file isn't open and keeps the first errno, falling back to EIO. After the echo, the close result decides whether to print "Could not write <path> (<strerror>)" and return a new write_failed result.

Callers that compare against not_opened need a look. Recorder::run should treat anything other than opened as failure. The header comment has to describe the new behaviour. The tests should cover two cases. A directory at the path should give "Don't open" followed by all thirteen lines. A symlink to /dev/full should give the full echo, then the error line, and write_failed.